The datasim, gateway and station programs each repeat the same startup code. Each sets the application name and version itself. Each also turns broker options into MQTT settings, prints an error prefixed with its own name, and stamps its own client id prefix. These copies can drift apart. Every program should do this in one consistent way.

Today main in corvane-datasim sets the application name and CORVANE_VERSION on QCoreApplication. It then calls brokerSettings(options.broker) and, on a QString error, prints "corvane-datasim: <error>" to stderr and returns 2. On success it writes the clientIdPrefix into the MqttSettings by hand. The gateway and station do exactly the same with their own names. The station even wraps the naming in a lambda because it names two application objects.

I want the program name held once, in a local QString. That string goes to a shared naming helper and to a shared helper that returns either MqttSettings or an exit code. The helper should keep the old behaviour: the message is prefixed with the program name, the code is 2, and the client id prefix is the program name. The settings can then be const. The station still needs nameProgram called on both its console and its QApplication. A test should check the exit code, the message on a bad broker value, and the client id prefix.